Opening a window that loads many rows reads every text column through SQLite's UTF-16 conversion, which is slow. The stored text is UTF-8. Loading should be faster with the same strings as before, and NULL columns should still be skipped.

Right now readDirect walks each row's columns from index 1 to columns. It skips NULL values, and for every other value it calls sqlite3_column_text16 and builds a QString from the UTF-16 buffer, using sqlite3_column_bytes16 / 2 as the length. Since the file stores UTF-8, SQLite has to convert every value to UTF-16 first, and then Qt copies the result. The comment I'm adding records my reasoning: Qt decodes UTF-8 faster than SQLite converts it. So I want to take the raw bytes with sqlite3_column_text and sqlite3_column_bytes and pass them to QString::fromUtf8 with an explicit length.

The edge case is empty text. When bytes is 0, I return an empty QStringLiteral instead of decoding. That keeps the result an empty, non-null string, the same as a zero-length value gave before. NULLs are still skipped, so count and addRow behave as they do now. A test should read back non-ASCII text (including characters outside the BMP), empty strings and NULLs, and compare them to the old results.